Today the MD5 helpers only take bytes already in memory, so digesting a large file means loading all of it first. I want to digest an open device, from its current position to its end, in bounded memory, and get a null result when reading fails.

The MD5 namespace has overloads for QString, QByteArray and a NUL-terminated C string, and each passes whole data to hexDigest. To digest a file, a caller has to readAll() it first, so memory grows with the file. I am adding MD5StringOfDevice(QIODevice&), taking the device by reference. It forwards to a hexDigest overload for devices, which reads a piece at a time. The header only needs a forward declaration of QIODevice. The SHA1 and SHA256 helpers get matching device functions too.

The contract needs care. Reading starts at the device's current position, not at the start. The result is a null QString when the device is not open for reading or a read fails, and the caller can check errorString(). For a sequential device that is not a file, the end is the first empty read(), so callers must wait for a socket's or process's data first; the header comment says this. Tests should cover an empty buffer, a small one, one just past two 256 KiB pieces, a buffer seeked to offset 10, a buffer that was never opened, and a file whose read fails, such as /proc/self/mem.